Redrawing the figure rebuilds the scan list one line at a time. Every appended line rewrites the whole "String" property, so the cost of a redraw grows with the square of the number of splitters. With large trees this makes redraws slow. The list should be filled in a single set, and it must end up exactly as it does now.

Right now drawFigure empties p.scanList. Then, inside bsp::bspFarToNear, it calls updateScanList for each element. That function reads the current lines, appends one label and sets "String" again as a cell column. Each step therefore copies everything that came before it, which makes the whole walk quadratic. My plan is to collect the walked elements into a vector during the traversal and then call a new function, showScanList, once with that vector. I am keeping updateScanList, because something else may still append single lines. The new function has to reproduce exactly what the appends leave behind. Elements without a poly are skipped. With no lines, "String" is the empty string. With one line, I need to check what the append path produces, because it is probably a plain text rather than a one-cell column. With two or more lines, it is a cell column.

The paintedRow selection still runs after the list is filled, so it still sees the complete list. For the test, I will walk the picture's tree and take prefixes of 0, 1 and all of the elements. For each prefix, I grow a second listbox using updateScanList and compare its "String" with the result of showScanList. This pins down equality in the empty, single-line and multi-line cases.